Two comments in the stretch code are misleading. In `stretchWith`, the note about the stretcher's start pad and the "trusted once it has read twice the window" rule sits above the mono-in-stereo note, not beside the `settle` value it explains. In `runTogether`'s `Shared`, nothing says which threads write `errors` and `next`, or when the caller may read `errors`. Readers should be able to see this without tracing the code.

In `stretchWith`, two comment blocks are stacked one after the other. The first covers the stretcher reading half its analysis window either side of a sample and the rule that a piece is trusted once it has read twice the window. The second explains why a stereo input with identical sides is stretched only once. The code that follows them handles the stereo case and picks `wantedPieces`. The window comment only explains `settle = 4 * latency.startPad`, which comes a few statements later. Read top-down, the window comment seems to be about the stereo and piece-count logic. I am moving that block so it sits directly above `settle`, which puts each comment next to the code it describes. The wording stays the same, since four start pads is twice the window when the pad is half the window.

In `runTogether`, the `Shared` struct has `errors` and `next` with no note on who touches them. `next` is atomic and every thread, caller and helpers alike, bumps it to claim a task. `errors[i]` is written only by whichever thread ran task i, and the caller reads it after all threads have ended. That one-writer, read-after-join pattern is why `errors` needs no lock, so I am writing it into a short trailing comment on each field. No behaviour changes, so there is nothing new to test. The existing tests should still pass as they are.